The staff column tables module has picked up window behaviour. Besides the tables the two staff archive windows share, it also hides unused custom attributes in a live grid and dataset. It should again describe only what the windows show, as tables. The behaviour users see must not change: 设置, 查找 and 批量修改 still never offer an unused custom attribute.

The header says it holds what the two staff archive windows show as tables: fields, the 62 list columns and the tab editors. Next to AttributeColumn it also declares HideAttributeCaptions, which takes a DataSet and a DataGrid. Its definition sets the Zdyxm<n> field label and the caption of grid column AttributeColumn(n) back to the raw field name, so that the list dialogs, which offer only Chinese captions, skip it. That one function is the reason the header forward-declares DataGrid and the source includes data_grid.h. It is grid manipulation, not a table description. I am taking it out of this module entirely rather than keeping a thin wrapper here.

DataSet is still needed for DeclareTableFields, so its forward declaration moves next to that declaration. DataGrid is no longer needed at all. Every caller, probably both the edit and query forms, still needs a look. The captions must still be hidden somewhere, or unused attributes would reappear in the dialogs. The tests that collect what the three dialogs offer need to keep asserting that "自定义属性" never appears, while the attribute in use, 血型, still does, three times.